When gpsd restarts or the connection to it drops, the gpsd source never recovers. It writes a "connection lost" trace line on every drain and stays dead until the user reopens it. The source should trace the loss once and reconnect by itself as soon as gpsd answers again, the way an unplugged receiver is survived.

Today ProcessEvent reads from m_socket. On a lost connection it traces with the error code and returns. The socket is never closed, so the next drain fails the same way, and the trace is repeated on every drain. Open resolves the host and port from the port text into locals and forgets the text, so there is nothing left to reconnect with. I'll keep the port text in a new m_portText member. The connect-and-send-WATCH step moves into a private Connect() that both Open and the recovery path call. Open keeps its "Unable to open" trace, so a failed retry doesn't spam the trace.

On loss I call MarkLost once, then Close, which leaves m_socket at -1. When ProcessEvent sees no socket, it retries only if IsLost() and ReopenDue() are true. That avoids hammering gpsd, and on success it calls MarkRegained. This mirrors what the serial source gets for a replugged device, so the lost and regained reporting stays shared instead of living only here. The header comment has to say this now. A test should pin down three things: a dropped gpsd traces once, the source reconnects after gpsd comes back, and it asks for NMEA again with the WATCH request.